When another tool re-creates the `database` table of a company file, the row that states the version can end up with every column declared TEXT, or with `current_version` declared DOUBLE. The version is then stored as text or as a fraction, and the program reads it as no version at all. Both the file check and an open should instead refuse the file as another schema. They should report the version the row actually states and name the table and the wrongly typed column, as they already do for other columns. The file must be left untouched.

Today the file check calls StatedVersion. Because that only accepts a version stored as an integer, it yields 0 for a text '19' or a real 19.0. The open path has the same problem: requireSchemaOfStoredVersion sees a version below 1 and, as its comment says, leaves an impossible version for the migration to refuse. Either way the user gets a message about a missing or impossible version. The real cause, a column another tool re-declared, goes unnamed. I will not make StatedVersion read loosely. That would let such a file pass as a normal version 19, when the wrong column type is exactly what must be refused.

So I add two helpers beside SchemaDifference. VersionColumnDifference finds current_version among the present columns and reuses PresentColumnDifference against the schema's column. That way the sentence matches the wording used for every other column, such as "declared TEXT, not INT". If the column is missing, it says the table lacks it. LooselyStatedVersion casts the value to integer and returns 0 when there is no row. Both paths call them only when the strict reading gives no version: the check requires version 0 and a `database` table, and the open requires version below 1. A correctly typed file therefore takes the same route as before. In the check I clamp the loose value into the int range before storing it, because text could cast to anything. I return OtherSchema with the sentence as the detail. The open builds its refusal text from the same sentence.

The test should cover both cases, all columns TEXT and only current_version as DOUBLE. First it confirms the value still compares equal to 19. Then it checks the problem, the exact detail, the version 19, the single "Database Error" message ending in the path, and that the file's bytes are unchanged.